The licence form's notice ("You Must Agree to Continue Installation") and its "I &Agree" and "E&xit" button labels are hard-coded English strings in the layout. Together with the rest of the installer's user-visible text, they need to come from one translatable text table. Then the installer can be shown in other languages without editing layout files.

Right now LicenceFormLayout holds AgreeNotice, AgreeText and ExitText as const char* literals. TLicenceForm passes them straight to Label1, Button1 and Button2. Every form follows this pattern, and so do several messages in the rest of the code, such as "Unable to write to %s" and "Cannot open folder %s". Because of that, English is baked in, and no single place lists what needs translating. I am moving all of this text to a central TextId enumeration and resolving it through Text() and an id-aware FormatText. This file is one piece of that work.

In this header, the three constants become TextId values: LicenceMustAgree, LicenceAgree and LicenceExit. I'm keeping the same constant names so the form code only has to wrap each one in Text(...). MemoPlaceholder stays a plain string. It is design-time filler that FormActivate replaces with the licence file, so it is not real UI text. The header now needs base/TextId.h. LicenceForm.cpp needs base/Texts.h, and its "Licence Agreement for %s" caption moves to LicenceTitle as well. A test should check that each id maps to the same English wording as before, including the & accelerators.